The automation wire test file does not match the project's formatting style. Its gtest include sits inside the Qt include block instead of in the order the formatter expects. Several statements run past the column limit: the long escaped keyin expectation, the nested QJsonObject request built in the "any JSON writer" test, and the list of malformed requests. The formatter check should pass on this file without changes, so formatting noise stays out of later reviews. The tests themselves, and every byte they send or expect, must stay exactly as they are.

This test drives the automation proxy against the server over a local socket, with a fake application behind it. It also decodes requests written by Qt's JSON writer and checks that malformed lines are rejected. The behaviour is fine. The problem is layout. `<gtest/gtest.h>` is sorted alphabetically after the Qt headers, but the formatter's include ordering probably wants it first, in its own block, with a blank line before the Qt group. Three statements are also longer than the column limit and need wrapping the way the formatter would wrap them. The same cleanup is going through the JSON reader and the encoder, so this file should come out clean alongside them.

I could add formatter-off markers around the long literals, but that leaves an exception that has to be maintained. Plain wrapping is enough here, so I'll let the formatter's layout stand. Changing the content to make lines shorter is also out. That would mean splitting the test strings or pulling the request into helper variables, and it would change what the tests read like for no gain.

The delicate part is the keyin expectation, `"newfile /tmp/a \"b\"\\c\t\x01 \xC3\xA4...\.dgn"`. I must not split this literal into adjacent string pieces. A hex escape like `\x01` or `\x80` keeps consuming hex digits, so a split in the wrong place changes the bytes. A careless re-join could also turn `\x80` followed by `.d` into something else. The right move is to wrap after the first argument of EXPECT_EQ and keep the literal whole on its own continuation line. The malformed-request loop has the same concern with `"{\"member\":\"a\x01\"}"`, which stays one literal. Only the braced list around it gets reflowed.

For the Qt-written request, the nested initializer has to keep exactly the same members and nesting. That means member, id, object, noReply, args (with the UTF-8 string, 0.1, -3, true and a null QJsonValue) and state (with position, file, component and the nested strings array). Only the line breaks move: one key per line, with `.toJson()` on its own line after the QJsonDocument construction. The decoded fields checked afterwards depend on every value here, so a dropped or misplaced brace would show up as a failing expectation rather than passing silently.

Nothing else in this file needs to change. The other files in this cleanup carry their own edits. One of them is holdBack sending an earlier held-back call before storing a new one, which is a real behaviour change, but it belongs to that file and its tests, not to this one. I'll still run this suite after the cleanup, because the wire tests exercise the reader whose object and array handling is being restructured.

No new test is called for. What has to hold is that the existing expectations still pass byte for byte. That covers the keyin text, the recorded calls, the decoded fields of the Qt-written request, the escaped-member case with `"A\xF0\x9F\x98\x80/"`, and the rejection of every malformed input in the loop. A final formatter run on the file should then report no differences.